The offscreen scene renderer writes PNGs of the title screen and a level-5 board in each mode. It produces nothing for the club's world top ten and chat windows, which now really open in the app. We want pictures of those too, so their layout can be checked without clicking through the game.

Today main builds the window offscreen and saves the title screen. It then saves a level5-<mode>.png per mode, stops MainTimer, and returns nonzero if any save failed. The club windows used to be "unavailable" stubs. AppDialogs now builds real TFormServerRead and TFormChat windows against a ClubAccess and the passport settings, so they are worth capturing. I don't want the renderer to need a live club. Those windows take a ClubAccess, settings, language and pictures, and rendering them probably needs some fake club data. I'll keep that setup in its own header, ClubScenes.h, and expose braxo::RenderClubWindows(out, pictures). That keeps main as a short list of scenes.

The call goes after the timer stops, once the board scenes are done. Its bool result folds into ok the same way the other saves do, so any failed file still ends in the one error message and exit code 1. The ordering `call && ok` means it runs even after an earlier failure. The header comment should now list the top ten and chat windows. A check should confirm that the new PNG files appear in the output directory.